When a camera JPEG goes through the pipeline, the output keeps the EXIF but loses the photo's XMP packet and its IPTC data, so captions, titles and keywords disappear. The decoded picture's information should carry both, so the writer can pass them on to the print.

Today PictureInfo carries only the EXIF block, as a TIFF structure, and an optional density. The JPEG reader saves APP1 and APP2 markers and copies the EXIF out of APP1. XMP is never picked up, and APP13 is not saved at all. So the writer has nothing to work from, and the title and keywords are dropped. I am adding an xmp string and an iptc byte vector to PictureInfo, with {} initialisers so existing aggregate initialisation of the struct probably still compiles. The defaulted operator== picks the new fields up on its own. I am also adding the string include.

Doing this well takes more than the struct. The JPEG source has to save APP13. It needs to take the first APP1 that starts with the XMP namespace header, with that header stripped. It needs to take the first APP13 that starts with "Photoshop 3.0\0", kept as a raw 8BIM resource block. For that reason PrepareIptc must accept either bare IIM datasets or an 8BIM block. It has to find the IPTC resource and bounds-check it, treat a block with no IPTC as empty, and mark anything else unreadable. The test should run an orientation-6 camera JPEG through ProcessItem. It should check that the XMP title and the IPTC keyword survive, that the orientation is reset to 1, and that the dimensions are 40×60.